Both places in the worker that turn a failed request into an error reply, answering a request and sealing a reply for sending, repeat the same mapping. A coded protocol refusal keeps its code and text. Anything else is logged and answered as a malformed request. Each site keeps its own pair of error-code and message variables plus its own catch for the coded case. This is easy to let drift apart. I want the mapping from failure to error reply defined once, so both paths answer identically, with no change in what clients receive or what gets logged.

Today `answerRequest` and `sealReply` each start by setting local `errorCode` to `pb::ErrorCodeBadFormat` and `errorMsg` to `kBadFormat`. Each catches `QoException` to log `e.description()` and overwrite those two values. Each catches everything else and calls `logUncodedFailure`, which rethrows and logs according to whether the failure is an `Exception`, a `std::exception`, or something unknown. After the try block, each builds the reply with `errorReply(name, errorCode, errorMsg)`. The classification is split between the caller's catch chain and the helper, and the defaults are declared in two places.

The cleaner form is one helper that runs inside a catch-all and does the whole job. It rethrows, logs, and returns the reply. On a `QoException` it logs the description and returns `errorReply` with `e.code()` and `e.description()`. On the other three kinds it logs exactly as `logUncodedFailure` does now, then falls through to `errorReply` with `pb::ErrorCodeBadFormat` and `kBadFormat`. The replacement is `errorReplyForFailure`. It has to come after `errorReply` in the anonymous namespace because it calls it, and `logUncodedFailure` goes away. I prefer this to keeping the `QoException` catch at each call site and only sharing the fallback. That would still leave the code and text state in two places, and the point is a single mapping.

With the helper, `answerRequest` simply returns its result from `catch (...)`, and the trailing `errorReply` call goes. The early assignment of `name = "unparsed"` stays, so failures before parsing still log under that name. `sealReply` stores the result in a `QoMessage::Ptr error` declared before the try. Its existing follow-up does not change: a null `error` yields `std::nullopt`, otherwise it tries `error->getSendZMQMessage()`.

There are a few edge cases. `errorReply` can itself return null when building the reply fails, and the helper passes that null through unchanged, so both callers behave as before. The bare `throw;` is only valid while an exception is active, so the helper must only be called from inside a catch handler. Both call sites satisfy that. Catch order matters inside the helper. `QoException` has to be caught before `Exception`, because it is probably derived from it. Otherwise coded refusals would lose their code.

A test should check the following. A handler throwing a `QoException` with a given code yields an error reply carrying that code and description. A handler throwing a `std::runtime_error` or a non-standard object yields `pb::ErrorCodeBadFormat` with `kBadFormat`. The same two outcomes should hold when `getSendZMQMessage` on the reply throws during sealing. Together these pin down that both paths now share one mapping.